The alert rule commands (list, add, update, delete and mute) each take the whole application state, even though they only read and change the alert rules and the mute. Because of this, their header pulls in the full app state, and anyone calling or testing them has to build everything. I want these handlers to depend only on the alert part of the state, with no change in their results or error messages. This fits the wider effort to split connection data away from the shared state, so each piece states what it really needs.

Right now `list_alert_rules`, `add_alert_rule`, `update_alert_rule`, `delete_alert_rule` and `mute_alerts` each take `AppState& state`. The only thing any of them touches is `state.alerts.engine`: it lists rules, finds or sets them, gets the next id, and mutes. List builds a JSON object of rules plus `muted_seconds`. Add and update parse with `rule_from_json` and return the rule as JSON. Delete returns null. Mute checks `minutes` against 0 to 1440 and returns `mute_json`. None of this needs the book, the connection or anything else in the state.

The dependency is therefore wider than it has to be. The header includes `app/app_state.hpp` only for the parameter type, so every user of the alert commands pulls in the whole app state. That works against what we are doing elsewhere: moving the book into a separate connection object, and having the alert background loop take just the alerts plus a callback that says whether a connection is wanted. The commands should follow the same pattern and take `Alerts&`. That type comes from `alerts/alerts_file.hpp`, which the header can include in place of the app state.

The other option is to keep the `AppState&` signatures and route everything through the existing generic `on_state` adapter in the command table. That keeps the table uniform but leaves the wide dependency in place. I would rather narrow the handlers and put the one line of glue in the command table: a small adapter templated on a function pointer with the new signature, which passes `call.args` and `call.state->alerts` into the handler and returns its result with `co_return`. The handlers are synchronous and never wait, so the adapter does no real async work. The command table file then has to include `app/app_state.hpp` itself, since it now reaches into the state and can no longer get the include through the alert commands header.

The handler bodies stay exactly the same apart from the receiver. The `engine` references now come from `alerts.engine`, and mute still uses `AlertClock::now()`. The checks are unchanged: the `max_alert_rules` cap, the "No alert rule with id" errors for unknown ids, and the finite and range check on minutes. Delete still copies the rules, erases the matching id and saves before the change takes effect, as the header comment describes. Any other callers of these five functions, probably tests, need to pass an `Alerts` directly. Call sites that still use `on_state` for other commands are not affected.

A test should build an `Alerts` on its own, with no app state, and call each handler. It should check that add assigns ids and stops at the cap, that update and delete reject an unknown id, that mute rejects a negative or out-of-range value and reports `muted_seconds`, and that list shows both rules and mute. A dispatch test through the command table should confirm that the adapter passes the state's alerts, so a rule added by command shows up in `state->alerts.engine.rules()`.